The test fixtures hardcode "/tmp" as the parent of their scratch folders. That breaks on machines where /tmp is missing, unwritable, or not the configured temp location. Tests should create their scratch folders under the system's temporary directory, so they run wherever the platform puts temp files.

In the fixture's SetUp, after drawing the test bitmap, I build a fixed char array "/tmp/card-image-XXXXXX", call mkdtemp on it, and assign the result to folder. The "/tmp" prefix is the problem. The project already has a temp-directory helper header in platform/io. Its SystemTempPath gives the right base, so I build the pattern as SystemTempPath() plus "/card-image-XXXXXX". Because the pattern is now a std::string, I pass pattern.data() to mkdtemp, which edits the buffer in place. The assignment to folder then picks up the generated name.

The audio test does the same job by moving to PrivateTempDir, which also handles cleanup. Here I keep the narrower change, because this fixture owns folder and already has its own TearDown. I should still check that TearDown copes with the new path. I should also check that SystemTempPath returns no trailing slash, or the joined path gets a doubled separator.